When a document file fails to load, the error (code 150) names only the file's path. It says nothing about why the file is not a valid document of its type. The message should give the reason: an unreadable or missing file, an empty file, a file that is not that kind of document, a truncated file, or corrupt data at a given byte.

In CQinComDoc::Refresh, the document's LoadDocument can fail. The code then sets failure to 150, releases the created object, and calls SetError with the path. The user gets a bare "could not load" with no cause. The loader itself returns only a bool, so the reason is lost by then. A shared helper in chunkrecord, gDescribeLoadFailure, re-reads the file and loads it into a scratch serializable object, then reports where the stream stopped. That helper works without threading error state through every document loader. The build side already uses it with a fresh CPrgDocData. Here I can pass the document's own data object as the scratch.

I only do this for failure 150. GetDocData may not return a CComDocData, so I check IsKindOf before the static_cast, and I use the type's display_name for the "不是…" text. The reason has to be computed before created->Release(), since the data probably belongs to that object. The helper returns empty when the file now loads, so I append ": reason" only when it is non-empty. A test should cover an empty file, a truncated file, a file with a foreign header, and a file that loads on retry (path only, with no suffix).